The fake ECU can only run its built-in scenarios, so the demo never behaves like a recorded drive. I want to choose a CSV log and have the emulator play it back as a "Replay" scenario for the current ECU type. Playback should either hold the last row at the end or start again. A log that cannot be replayed should be refused with its reason and leave the current scenario untouched. Values the log does not cover should be reported as not replayed.

Today the emulator's header lets callers read or set a scenario and a road-test gear, and read the scenario model. Nothing lets them feed a log in, and nothing reports where playback has got to. The scenario model probably already holds a replay log and a replay scenario value, so what the header lacks is an entry point. I am adding two LoadReplay overloads, one taking a file name and one taking in-memory log data, plus a read-only Replay accessor and SetReplayHold. The two overloads share one private StartReplay that takes the loading step as a std::function, so the pattern is written once: load into a fresh log, carry over the hold setting, and install the log and restart the scenario only if the load succeeds. Loading straight into the live log would break the rule that a refused log leaves things as they were.

The rest follows. ReadVariable must let the replayed log drive the switch bits it carries. SetEcuType must reload the log for the new type. The settings page, the simulator, the headless logger and settings restore all gain callers. A test should pin down that a failed load keeps the previous scenario and hold flag, and that a successful one restarts at the log's start.